The series export command opens an RMD file the same way the viewer does, building the full viewer grid into analysis conditions. It only needs one cell from each frame. Opening should skip the grid so a single-cell series export stays cheap. The cell lookup should give the same result as before.

Today openForExport calls viewer::openRmdFile with the fixed 800×600 surface size and then applies the opening to AnalysisConditions, which builds the viewer's grid. The series command uses that path only to locate a cell through gis::cellGridOf(conditions). After that it reads the file's header and index a second time with readRmdFile before reading the cell series. So the expensive part, the applied grid, goes unused, and the file is parsed twice. I'll split the opening step into its own function, openWithoutGrid, and have openForExport call it. That way both take the same surface size and the same header, index and cell steps, and only openForExport applies the result.

This file also drops its rmd_opening include, because the header now needs it for the new return type. The series command will take the cell grid from the opened file's header and cell geometry. It will build RmdContents from the header and index it already has, and read through an RmdFrameReader. A test should check that --id and --lat/--lon select the same cell as before, that out-of-range ids are still refused, and that the series values are unchanged.